The generated slide-show test cases have no caption that begins with right-to-left text. Hebrew or Arabic captions could come out misaligned or garbled in the generated page without anyone noticing. The "tricky-text" case should also cover a caption that starts right to left and then mixes in left-to-right text.

This test program builds a set of cases with writeCase, each with a title and a list of image/caption pairs. The "tricky-text" case already covers quotes, backslashes, a script-closing tag, non-Latin scripts with emoji, and an embedded newline. Nothing there starts right to left, so direction handling in the generated slide show is never exercised. I'm adding an "e.jpg" entry to that case instead of creating a new one. It fits the case's purpose and keeps the number of output folders the same. The caption opens with Hebrew, then has a colon and English words, so it has a real direction change inside one string.

The expected output for "tricky-text" will now have five images instead of four. Any check that counts slides or compares a stored page probably needs updating; that still needs a look. The test should confirm the Hebrew survives intact in the page and that the English after it isn't reordered.